The project converts text to and from little-endian UTF-16 bytes in several places, each with its own hand-written loop: the text file codec, the UniText control's property reading and writing, and the list file reader. These copies do the same job but can drift apart, and a fix in one would not reach the others. I want a single shared way to encode and decode UTF-16LE, offered by the text file codec and used everywhere. Saved property values, list files and text files must keep exactly the bytes and text they produce today.

Right now the codec has two small helpers of its own. fromUtf16LE only forwards to decodeUtf16 with bigEndian set to false. utf16LE writes each QChar's code unit as a low byte followed by a high byte. decodeCodepage and encodeCodepage use them around the iconv conversion, and encodeFile uses utf16LE for the kUtf16LE case. For kUtf16BE it uses utf16LE and then swaps each byte pair. UniTextProperties has its own utf16le and fromUtf16le in an anonymous namespace for the Text property. The list file's plainUnits decodes with qFromLittleEndian in yet another loop. That makes three copies of one conversion.

decodeUtf16 already takes a QByteArrayView and an endianness flag, so it can serve as the shared decoder. Callers pass false and the forwarding wrapper goes away. Encoding has no public counterpart, so I am turning utf16LE into a codec function, encodeUtf16LE, that other code can call. I place it next to the decoder. Its declaration probably needs adding to the textfilecodec header, and that still needs a look. I keep it little-endian only rather than add a bigEndian flag, because every caller wants LE and encodeFile already handles BE by swapping.

The behaviour has to match byte for byte. The encoder works per QChar, so surrogate pairs and even lone surrogates pass through unchanged, as they did in every copy. decodeUtf16 sizes its result as bytes.size() / 2. An odd trailing byte is therefore dropped, just as the old UniText and list file loops dropped it, and that is worth checking in its body. Tests should round-trip the UniText Text property with non-BMP characters and an empty string. They should compare plainUnits output against known bytes, including odd-length input. They should also confirm that encodeFile still produces the same bytes for both UTF-16LE and UTF-16BE.